When a buddy is added through the Add Buddy dialog, it does not show in the buddy list until the server reports it. It should appear right away under its group, offline, in the writing the user typed, so the user can see the add took effect.

Right now BuddyBook::addBuddy sends the command and appends "group:buddy" to its entries, but it signals nothing. The page only learns of the buddy when it reloads or rebuilds offline nodes, so a freshly added buddy is missing from the tree. The dialog also normalises the screen name and throws away the text the user typed. So I give addBuddy an optional `writing` argument that defaults to empty, and emit a buddyAdded signal with group, normalised buddy and writing (the buddy name where writing is empty) after a successful send. I do it this way instead of having the page rescan every entry.

On the page, I pull the per-entry body out of addOfflineNodes into addOfflineNode. It respects the show-offline checkbox, skips empty names and skips existing nodes. The buddyAdded handler stores the writing only if none is known yet, then calls addOfflineNode. Tests should check that the writing is emitted and the empty-writing fallback works. They should also check that no signal goes out when the send fails, and that the node is skipped when offline buddies are hidden.